The simulated servo axis has exactly one motor. Its no-load speed, time constant and friction are fixed constants. There is no way to model a drive that reacts late, a motor that is harder to start than to keep turning, or a drive on which the loop's gains act more or less strongly. That makes it hard to practise tuning against, or to test gain presets on, anything but the one nominal axis. I want each simulated axis built from a description of its motor, load and drive, with the current behaviour kept as the default. Stepping coarsely or finely must still give the same result for every such axis.

Today ServoModel hard-codes its plant as static constants: NoLoadSpeed, TimeConstant and Friction. driveMotor computes a function-local static decay from TimeConstant. It uses Friction both as the breakaway threshold for a shaft at rest and as the Coulomb loss while it turns. loopOutput sums the P, I, D, velocity and EMF terms directly. tick hands the clamped duty straight to the motor. Every axis is therefore the same axis, and the static decay would be wrong as soon as the time constant varies per instance.

I will give ServoModel a Plant value, taken in a constructor that defaults to Plant{}, so existing callers keep the nominal axis. The constructor sanitises the plant. It raises timeConstant to at least 0.1 ms, because a zero or negative value would make exp(-1/T) meaningless. It clamps delayMs to 0..Plant::MaxDelayMs, because the pending buffer has a fixed size. It also computes m_decay once, replacing the static. In driveMotor, breakaway now decides whether a resting shaft starts, and friction is what gets subtracted from the steady-state speed. Those are two parameters where there used to be one constant.

For gain scaling I multiply the whole loop output by gainScale. I do not scale each parameter, because multiplying integer parameters would round them. One subtlety is the integral anti-windup bound, FullDuty * IScale / |IGain|. It must also divide by gainScale, or a scaled plant would clamp its integral at a different effective duty. A gainScale of zero would divide by zero there. The header offers a MinGainScale of 0.001, so whoever builds plants should keep it in range; I will check where that range is enforced.

For the delay I keep a fixed std::array of pending duties inside State, oldest first, and add a delayed() step between the loop and the motor. I considered a ring buffer with a head index. But the head index would be part of State, and State is compared after each tick to detect that nothing changed. That detection is what lets a resting axis be skipped when advancing in one go. A rotating index would make an otherwise idle axis look changed every period. So I shift the first delayMs entries down and write the new duty last, and an axis at rest with the same duty queued repeats its state exactly. With delayMs of zero the duty passes through untouched. duty() still reports the loop's value before the delay, and its comment should say so.

Other changes follow. Tests that read ServoModel::Friction or NoLoadSpeed need to read them from Plant() instead, and Firmware needs to accept a Plant. The tests should pin down three things. First, timeStepsDoNotMatter holds for every named plant, especially the laggy one. Second, a gainScale of 2 or 0.5, with the gains multiplied by the inverse factor, gives the same error trace as the unscaled gains, which covers the velocity and EMF terms too. Third, with delayMs set to 4, the motor starts moving that many periods later than on a prompt axis.